Rich text files that are not in the Greek Windows page come out wrong. Today the code page support knows only Windows-1253, so a Western, Central European, Cyrillic, Turkish or Japanese document, or a single font in a Greek document that declares another character set, turns into the wrong letters when read. On saving, text that fits some other page cannot be written in that page. I want any numbered Windows or IBM code page to be decoded to Unicode and single characters to be encoded back. A character should count as present only if the page really holds it, not if the page only has a look-alike.

The code page unit offers conversion for one page only: `fromWin1253` and `missingInWin1253`, which work from a fixed Windows-1253 table. The RTF reader is about to honour `\ansicpg`, font `\fcharset` values mapped to Windows pages, and a font's own `\cpg`. It will need a converter for whatever page number a document names, including double-byte pages such as 932. A hand-built table per page does not scale, so I am adding an object built from a page number that can decode a run of bytes and encode one character.

For the conversion itself I try Qt's own converters first, under the names ICU knows: "windows-N", then "IBMN", then "cpN". I keep the first name for which both a `QStringDecoder` and a `QStringEncoder` are valid, and both are stateless. Without ICU, Qt knows little beyond the UTF encodings and Latin-1. So if no name works, I fall back to iconv with "CPN", converting to and from UTF-16 in the machine's byte order so the buffers line up with `QChar`. The unit already includes iconv. If either iconv handle fails to open, I close the other one and leave the page invalid. `isValid` then reports whichever route worked, and the destructor closes any open iconv handles. Whether the header keeps copying away from these handles still needs a look.

Decoding through iconv needs care. I reset the state, then convert in chunks of 256 UTF-16 units, appending whatever each pass produced. I read `errno` straight after the call. E2BIG just means the chunk filled up, so I go on. EILSEQ gets a replacement character, I skip one byte, reset and carry on. Any other failure, usually a lead byte cut off at the end, gets one replacement character and stops. A page that could not be opened at all decodes to one replacement character per byte. That way the reader never loses track of length and never crashes on odd input. The Qt path resets its state and decodes directly.

Encoding takes one character as a `QStringView`, so a surrogate pair counts as one. Qt's encoder result is dropped if `hasError` is set. With iconv I convert into a 16-byte buffer and then flush with a null input, so any shift sequence is written out. The key decision is what happens afterwards. Both ICU and iconv may hand back a best-fit substitute for a character the page lacks, or a substitution byte. The writer uses the empty result to decide a character must go out as `\u`. So I decode the bytes again and accept them only if they give back exactly the same character. An empty result means "not in this page".

The other files change along with this. The reader maps charsets to pages and decodes `\'xx` runs per font, and the writer probably asks each font's page whether a character fits before writing it as hex. The existing 1253 functions stay as they are, so their callers keep working.

Tests should pin down the cases that matter. Plain `\ansi` should read as Western, including curly quotes, dashes, the euro sign and the ellipsis. Pages 1250 and 1251, the Turkish charset, and a Western font inside a Greek document should each decode correctly. A font with no charset takes the document's page, and a font's `\cpg` wins over its charset. Japanese double-byte text where a trail byte is a backslash should decode. Text mixing pages should survive a save and a re-read, written in each font's own page.